The About menu has no way to get to the user guide. Users need an About>User guide item. In the Qt interface it should also answer F1 and open docs/README.md in the system's viewer. In the console interface, where nothing can be opened, it should say where that file is. Without this, the guide stays hard to find.

The console UI tests already drive menus through a script, with lines such as "menu About>..." followed by Application>Exit and the yes/no answers. They check that information windows are reached. No item points the user at the guide yet. The console cannot launch a viewer, so the honest thing is a line that names the guide file, tagged "[User guide]". The Qt side probably opens the same path through QDesktopServices, so both front ends have to agree on one resolved location.

In this test the program runs in the build tree, so the guide it finds is the one in the source tree. I build the expected path from QUORVANE_SOURCE_DIR plus "docs/README.md" and normalise it lexically, which avoids a fragile hard-coded string. The test runs the menu item and then exits cleanly. It checks that the exit status is 0 and that the output holds exactly "[User guide] The user guide is <path>" followed by a newline. On failure it prints the output so a path mismatch is easy to read. It still needs checking that QUORVANE_SOURCE_DIR is defined for this test target and that std::filesystem is included.